CardLabel and CardSurface each carry their own copy of the logic that places a widget from twips by rounding its edges, not its size, with a one-pixel minimum. The copies can drift apart. Other controls that sit edge to edge need the same placement. It should live in one shared place.

Today CardLabel::Place rounds left_, top_, left_+width_ and top_+height_ to pixels with platform::TwipsToPixels. It sets the geometry from the rounded edges, clamping width and height to at least 1, so neighbouring labels never overlap or leave gaps from rounding. CardSurface::Place does the same arithmetic in a compressed form. The platform widgets helpers already have PlaceInTwips, but it rounds the size, which is exactly what these callers avoid. So I'm adding a sibling helper beside it that rounds edges and keeps the one-pixel floor. I'm not changing PlaceInTwips itself, since other callers probably rely on its current behaviour.

Both Place methods become one-line calls. The `<algorithm>` include moves from CardSurface into the helpers source, and I should check whether CardLabel's file still needs its own. A test should pin down two things. First, adjacent rectangles whose shared edge falls on a fractional pixel meet exactly. Second, a zero or tiny width or height still gives a 1-pixel widget.